The termination-signal handling fails silently. If the wake-up pipe cannot be created, or the system refuses to install a signal handler, the program carries on as though graceful shutdown were in place. A later Ctrl-C or SIGTERM then kills it outright, and nothing explains why. I want a warning in the desktop log whenever this happens, saying which signal is affected and why. The cleanup order also needs fixing: the pipe should be closed only after whatever watches it has gone. This matters because unexplained abrupt exits are hard to diagnose.

Today the `TerminationSignals` constructor ignores SIGPIPE, opens a non-blocking, close-on-exec pipe and points the handler at its write end. It then creates a `QSocketNotifier` on the read end, parented to `this`, and installs `OnSignal` for each of `kEndingSignals`. There are two silent paths. If `pipe2` fails, the constructor just returns. `InstallHandler` discards the result of `sigaction`. In both cases the signals keep their default action and end the program at once, and no one is told.

There is also an ordering problem. The destructor closes both pipe ends by hand, but the notifier is a Qt child. `~QObject` deletes it only after the destructor body has run, so for a moment it watches a descriptor that is already closed.

For the silence, I log with `qCWarning(lcDesktop, ...)` and include `strerror(errno)`. When `sigaction` fails I name the signal with `sigabbrev_np`. That function is a glibc extension and probably needs `_GNU_SOURCE`, which is worth checking on the build. I read `errno` immediately after the failing call, before anything else can overwrite it. I will not try to fall back or retry. A refused handler simply leaves the default action in place, and the header comment should say so, so that callers know what "without handlers" means.

In `OnSignal` the result of `write` is still ignored, but now on purpose. A full pipe already holds a wake-up, and the main loop needs only one. A comment records this, and `Drain`'s loop gets a similar note that EAGAIN and a closed pipe both mean there is nothing more to read.

For ownership, I move the two ends into owning fd wrappers (the same kind the child-process code uses) and hold the notifier in a `std::unique_ptr` without a Qt parent. I declare that pointer after the fds, so it is destroyed first. That is cleaner than keeping the raw array and deleting the notifier by hand in the destructor, because the member order enforces the ordering. The destructor then only restores `SIG_DFL` and clears `g_writeEnd`, and it still returns early when there is no pipe. In that case the handlers were never installed, apart from SIGPIPE being ignored, which is meant to outlast the object.

A test should raise one of the ending signals while an instance exists and check that `received` is emitted once, even after several raises. Once the instance is destroyed, the test should check that the handlers are back to their defaults.